The upgrade code includes its own headers by bare file name and logs by calling the Qt debug logger directly, each file in its own way. This file should follow the same shared logging path and project-rooted includes so upgrade logging stays consistent as files move into subdirectories.

Right now this file includes "AttributeKey.h" by bare name and pulls in QDebug. When no usable key can be loaded, requireAttributeKey builds a QMessageLogger().debug() stream by hand for its one message, then returns false. The other upgrade sources are dropping their private debugLog helpers for a shared one in host/upgrade/UpgradeLog.h, inside kovara::upgrade. This file would be the odd one out if it kept its own logger call. I use that shared helper rather than adding another local wrapper, which is what the other files used to do. I also switch the include to host/upgrade/config/AttributeKey.h to match the new layout.

The message text and its arguments stay the same, including attributeKeyFile() and "to 64 hex digits", and so does the false return. I call debugLog() unqualified, so I still need to check that requireAttributeKey resolves it. It probably sits inside kovara::upgrade; if not, I qualify the call the way ServerClusterInfo does. QDebug can go once nothing else here uses it, which I still need to confirm. The build's include root has to accept the project-rooted paths. A test should check that requireAttributeKey returns the same result both with and without a loadable key, and that the missing-key line is still logged.